Today each TCP service caps its live sessions with its own private counter and ceiling. That cap knows nothing of the engine-wide limit or of which client the connections come from. A flood of connections from one address, or on one service, can therefore fill the slots and starve every other client and service. Sessions should be bounded per service, per client address and engine-wide, and refusals should be reported visibly.

Right now the TCP service keeps a shared LiveSessions struct holding a mutex, a count, a ceiling that defaults to kMaxLiveSessions, and a "full" flag. AcceptOne bumps the count under the lock, or closes the handle and logs kSessionCeilingReached once per fill. A giveBack lambda drops the count again, either on a failed CreateSession or when the session's held lease is released. That logic is private to the TCP service and cannot see the client's address, so a per-client share or an engine-wide limit cannot be layered on it. The base CService is gaining a ceiling object that every service has, plus TakeSessionPlace(address). So I remove the TCP-only struct and GetLiveSessionCount/SetLiveSessionCeiling and route accept through the base.

In AcceptOne I read the peer address first. If that fails, or no place is granted, I close the handle at once. The place is a shared_ptr handed to HoldWhileAlive, so the place goes back when the session is destroyed, and the explicit giveBack calls on the failure paths go away. Start has to call FitSessionCeiling after Listen so the service's ceiling is cut to its share of the engine's. Any callers of the removed accessors still need a look. Tests should check three things. A refused connection is closed without a session being made. A failed CreateSession frees its place. A session's place is freed only when the session is destroyed.